The search dialog cannot be opened from the main window: the application's form registry has no entry that builds it, so the search feature is unreachable. It should be created like the other forms, tied to the main window. It also needs the thumbnail cache's lock, because the search reads picture sizes that the thumbnail work updates at the same time.

In main, the entry-point factories map builds each form by name. The main window entry wires help and external editors, and the progress form is made from mainWindow(context). Nothing registers "TfrmProcessSearch", so the search form has no way to be created. The search reads picture sizes from the same cache the thumbnail worker writes. Without sharing that worker's lock, the two could touch the data at once. I'll add a factory that resolves the main window, reaches dark->Browsing->Thumbs().Cash().CacheLock(), and hands that recursive mutex to the TfrmProcessSearch constructor. That means including the thumbnails worker, Browsing and ProcessSearch headers.

I pass the lock explicitly rather than having the form dig through the main window itself. That keeps the search form's dependency visible. The edge case is a missing main window or one whose Browsing isn't set up yet. In that case I pass nullptr, and the form probably has to accept running unlocked. That needs a look in ProcessSearch. Elsewhere, the main window connects the search source's change signals, and the query loader gains string parameters for the search text. A test should pin down that the factory yields a TfrmProcessSearch. It should also cover that a null or uninitialised main window yields a form with a null lock instead of crashing.